When the program runs with a German locale, many failures still reach the user in English. This happens in the main window's error report after a failed import, and it happens throughout almanis-cli: its error messages, the reasons given inside them, and its help and value names. German users should see these texts in German. Two things stay as they are. The location line in the window's report remains English, because support reads it. SQLite's own messages remain in SQLite's words. It should also be hard for a new English-only error text to slip into the sources unnoticed.

Today most failures are thrown as AppError built straight from a QStringLiteral with English words. Examples are "The query is empty" and "Either BOF or EOF is True…" in the result set, "the file is read-only" in the connection, and the iCalendar file's "cannot be exported" text. Installing a German translator only affects strings that pass through translation, so these come out in English no matter which locale Translations::install picked. The window's report and the command line both show such texts as they are, which explains the mixed-language output.

The fix is to route every worded error text through QCoreApplication::translate, under a context named for its class, such as "almanis::ResultSet" or "almanis::Connection". The German catalogue then has to supply the texts. Repeated messages can share a small helper so there is one source string to translate. SQLite's messages are different: "unable to open database file" and "file is not a database" are SQLite's own words. Rather than hard-coding their English, I take them from sqlite3_errstr and wrap them in a wordless "%1 (%2)" pattern. That keeps them in SQLite's words and gives translators nothing spurious to handle. The window report's location line, "in Almanis2021/08/31.Form1.PushButton8_Click at line 106", must stay English on purpose.

I also want a guard, not just a sweep. Auditing by hand misses new call sites, so I add a test that walks the *.cpp files under the source tree's src folder. It looks for AppError( applied directly to QStringLiteral, QLatin1String, QString, QString::fromUtf8 or QString::fromLatin1 of a string literal, and reports any whose literal contains a letter, with its file and line. Pure patterns like "%1 (%2)" pass. This is a heuristic: a literal built elsewhere and then thrown won't be caught. It still covers the common form. The test needs ALMANIS_SOURCE_DIR defined for the test target, which probably needs a look in the build files.

The other tests pin the visible behaviour. For the window, I install German, start with a blank store, and import a file with one bad line ("Bad,Mai 2") and one worse line. The single error must equal the German report: the "Mai" line, "1 weitere Zeile", "Es wurde nichts importiert", with where::importEvents at line 106. It must also still contain the English location line followed by "Bitte senden Sie".

For almanis-cli, I run CommandLineTool against a StoreFixture store with captured out and err streams, using a data-driven table. The rows cover a text file with a bad line, a missing file ("Datei nicht gefunden"), a non-calendar given to --format ics, an export to a folder path, a store that is not a database, import's help line "Aufruf: …", and the value name "<DATEI>" in remove's help. FOLDER in both the arguments and the expected text is replaced with the fixture's data folder. In the export row I check only the prefix, "Die Datei FOLDER kann nicht angelegt werden: ", because the operating system's reason that follows varies. The bad-store row deliberately expects SQLite's English "file is not a database" with the path in parentheses.

Elsewhere, the error sites in the exchange, store and command-line code need the same translate wrapping, and the German .ts file needs entries for every new source text. Any rewording of existing English has to keep the English-language tests passing.